Lua scripts can still hang or crash the game. The guard against endless runs is a debug hook that the script can remove itself, for example with `debug.sethook()`, after which a loop runs forever. Nothing limits how long a run takes in wall-clock time or how much memory scripts use. Opening a state, and reporting a failure, can also fail without protection when memory runs out. Each run (a file load, a call or a resume) should be stopped, outside the script's reach, past its instruction, time or memory limit. The failure should be logged as usual, and the script should answer the next call.

Today `TBudgetScope` installs `CountInstructions` with `lua_sethook` on the thread, using a count mask of `BUDGET_STEP` (10000 instructions). Once the budget is spent, it reinstalls the hook at every instruction so a `pcall` cannot swallow the stop. Because a hook is ordinary debug state, a script that calls `debug.sethook()` and then loops is never stopped. Nothing bounds elapsed time, for instance when a library call is slow. Nothing bounds memory, so a table that grows forever simply exhausts the process. `LuaCreateState` calls `luaL_newstate`, `lua_register` and `luaL_openlibs` unprotected, so an allocation failure there escapes.

Rather than make the hook harder to remove, I want the bounds held where scripts cannot reach them. I'll do three things:
- The VM spends one step per instruction and checks a stop flag.
- A watchdog thread raises that flag when the outermost section passes its deadline.
- The states' allocator refuses growth past a shared limit.

This belongs in its own header. `RUN_INSTRUCTION_BUDGET` and `SetRunInstructionBudget` move there, along with a deadline, a memory limit, creation of a state under that allocator, and a scoped section type.

Nesting matters. Each section gets a fresh instruction budget, and the outer budget comes back afterwards. The deadline is started by the outermost section and shared by the sections inside it. Loading a file is a run of its own. I'll move opening and running the chunk into a protected function. Registering the engine's names runs after the chunk in a second protected call, because the chunk may have given the globals a metatable whose code then runs. Closing a state runs finalizers, so it gets a tenth of the deadline.

`ReportFailedRun` must itself survive an out-of-memory condition, since formatting the message could fail. It now takes the status and whether the run was a resume, and gives up quietly rather than throwing. The header comments change to describe the three bounds.

The tests should cover:
- an `unhooked` function that fails with the same stop message, which raises the expected stop count from four to five;
- a chunk that loops at top level, which still fails to load;
- engine names registered through a metatable on the globals, which the load also contains.